The form's tick-display accessors are moving off TfrmMain: tickInFlight, waitPending, ticksShown and the rest now belong to a separate tick-display part of the window. The test helper that checks the core holds the shown lock levels still calls them on the form and needs to follow, so the suite builds and still waits out the last tick.

Today expectCoreHoldsTheShownLevels stops the tmrUpdate timer. It then waits up to 60'000 for no tick in flight and no wait pending, calling form.tickInFlight() and form.waitPending() directly. After that it drains the receiver core and compares its lockLevels with the ones the link shows. Those queries no longer live on the form, so I reach them through kvtest::tickDisplay(form), the accessor the other window tests are switching to.

I keep the condition exactly as it is: both flags must be false, with the same 60'000 limit. I don't add a forwarding method back on TfrmMain, because that would undo the split the rest of the suite now relies on. Every remaining caller of these accessors on the form probably needs the same rewrite, so I'll search for them. The test itself must still show that, once ticks stop and the core drains, its lock levels equal the shown ones.